When the desktop has no program for a Markdown help file, our own help window appears well after the promised moment. The wait for the launcher starts late, and the file is read and laid out only once that wait is over, so the user looks at the hourglass longer than intended. The window should be on screen about one and a half seconds after the help command. Separately, Scripting Help with a relative help-file setting looks in the folder the program was started from. It should look in the program's own folder, where that file is installed.

Today openHelpFile closes any open help window, works out the path, and calls orlix::desktop::openFile. A Markdown file gets kHelpLauncherPatience, 1500 ms, and any other file gets zero. Only when the launcher reports that it did not show the file does the callback create a THelpWindow, if there is none, and call ShowFile. ShowFile reads the file, parses the Markdown and shows the window. Two costs land on top of the 1500 ms. Anything done before openFile is not counted. Reading and laying out a large help file then happens after the deadline. So the window comes up noticeably later than the patience value suggests.

My fix is to count from the command itself. I take a timestamp from helpClock at the top of openHelpFile, before closing the old window. For Markdown I do the loading while the launcher is still looking. THelpWindow gets a LoadFile that reads the file, sets the Markdown and forces layout at the window's size while it stays hidden. It also gets a Present that only shows, raises and activates the window. ShowFile stays as LoadFile followed by Present, so other callers keep working. The patience I hand to openFile is the due time minus the time already spent since the command, minus kWindowUpTime, an allowance of 100 ms for the window system to put the window up. The callback then only has to call Present.

I considered the simpler route of just shortening the constant. Loading time varies with the file, though, so a fixed number would still be late for big files and early for small ones. Subtracting the measured time keeps the deadline honest. One edge matters here: if loading takes longer than the whole budget, the subtraction goes to zero or below, and zero patience means waiting without bound. That is the behaviour non-Markdown files rely on. So I clamp the patience to at least 1 ms.

Other edges follow from loading early. If LoadFile fails, I still wait for the launcher, because it may show the file anyway. If it does not, the message carries the load error rather than the launcher's reason, which matches what ShowFile's error used to give. The callback captures loaded and loadError by value. It checks that HelpWindow still exists, and it still returns early on m_closed. A non-Markdown file keeps zero patience and shows the launcher's reason. The window we load into is hidden, so a launcher that succeeds leaves nothing visible.

ScriptingHelpClick should call VBScriptHelpFile instead of VBScriptHelpPath. That resolves a relative setting against the program's folder, and an empty setting stays empty; the helper's resolution deserves its own check. For tests, I want two things pinned down. First, that LoadFile leaves the window hidden and that Present makes it visible. Second, that with a launcher that never answers, the window is presented within the due time counted from the command, even when loading is slow. A slow load must still give a positive patience, not an unbounded wait.